If a preview layer resize is still pending when its project is parked (for example because another pattern is opened in a new tab), the project does not come back as it should. The finished, smooth resize and its undo step should be part of the parked project. The pending state must not leak into the other project, and undo after returning must give back the picture from before the resize. The parking tests should also check undo and redo the way the reworked undo ring reports them.

A layer resize works in two stages. First a preview is drawn from a picture saved to LayerResizeTempFile. Later, while LayerResizePending is set, the smooth result is applied and an undo step is pushed. Parking a project saves its state and ring and switches to the new one. Nothing in that path seems to finish a pending resize. So the preview is probably what gets parked, the resize has no undo step, and the pending flag may still be set when the next project opens. I want parking to apply the pending resize first, exactly as if the user had confirmed it, and then park. The other option, dropping the pending resize, would silently throw away work the user can see. Applying it also puts the undo step into the ring before the ring is saved with the project.

The test opens the two-layer project and makes layer 2 current. It saves that layer's picture to the temp file, resizes the layer to 6 by 3 and sets the pending flag. Then it opens "other.bmp", which parks the first project. After that it checks that the flag is cleared and that the new project's UndoPosition is 0. After switching back with TabPageControlChange(0), UndoPosition should be 1, and Undo should restore a layer of width 2.

The undo ring now decides redo from whether the next slot holds a file, and the existing parking test has to follow that. Instead of asking for UndoSteps and RedoSteps, it should check that UndoPosition is 3, that CanUndo is true, and that CanRedo is false because slot 4 holds no file. Whether anything else still calls the old step counts needs a look.